Inspection reports break when the text typed into them contains backslashes or bare line feeds. A comment like "Photos saved in C:\temp\new\file" loses part of its text, and a report can be cut off partway, so later categories never show up when the RTF is opened in LibreOffice. Paths and addresses such as "Apt 3\B" should print exactly as typed. The bold codes inspectors already use (\b … \b0) should still make text bold, a bare LF should start a new line, and the whole report should reach its end.

Today several kinds of user text reach the RTF without being escaped the same way. The "***" general-information block goes onto the title page through EncodeRtf, which passes it through unescaped. That means "{\i raw}" is copied verbatim, and any stray or unbalanced brace in the block can close a group early. The font name goes through EscapeRtf in both CInspectionRTFFile::WritePrologue and CRatingGridRTFFile::WritePrologue, even though a font table entry needs plain escaping only. A backslash followed by letters, as in "\temp" or "\new", reads as a control word, so the reader drops the word or misreads it. Braces can end the document early. I want one rule everywhere: keep the formatting words that inspectors rely on, and write every other backslash and every brace as a literal character. So the title block goes through WriteText, and the font name goes through EscapePlainRtf. I still need to check whether WriteText already turns a bare LF into a line break, or whether it needs that added.

I'm not dropping formatting entirely, because users expect \b to keep working. The title-page test in the InspectionReport suite changes to expect "\{\i raw\}\i0". The braces become characters, the italic word is kept, and italic is switched off again afterward. A new LibreOffice round-trip test uses a 4 Column report. It checks a Windows path, inline \b words, an LF-only line, a backslash in the client address, and a second category after all of them. Finding that last category's text proves the report was not cut short.